Schematic export and import only work properly with the default pack. Entries that hold no block picture still export under their id and can be chosen on import. The unknown-id fallback assumes code 2 is a real block. The data-value table sits in the editor, so the pack generator cannot use it. Exports should name only real blocks, and generated packs should round-trip cleanly.

Right now BlockDataValue is defined in BlockIdMapping and declared in its header, keyed on hard-coded code ranges such as wool at 13 through 28 and planks from 78. ExportedBlocksOf writes the id byte of every code from 1 up, whatever the entry holds. ImportedCodesOf fills unknown ids with code 2, or code 1 when the pack has only two entries, without checking whether that entry is a block. The pack generator now has to pick pictures whose codes give the plain data value. So I am moving BlockDataValue into common/BlockDataValues.h, where both the editor and packgen can include it. A fallback of "just use 2" is too naive once non-block entries exist.

I am adding a SchematicIdOf helper that rejects air, codes outside the pack and anything for which IsBlockPicture is false. Export skips those codes, leaving them at 0, 0. On import, unknown ids go to code 2 when it is a block, otherwise to the first block, and to air when the pack has no blocks. Non-block entries never win an id. The header comments need to say all of this. Tests should check that a non-block entry exports as 0, 0 and that the fallback chooses the first block. They should also check that every generated pack entry exports the data value its variant name implies.